The fake-web test server announces the addresses of most search services to the client, but not those of the picture archives (Openverse, Wikimedia Commons, SearXNG). Tests and the demo therefore cannot point those archives at the local server. They should be pointed there, and SearXNG should be turned on when its address is given.

The server's main prints environment assignments for each service, each set to hosts.services: the Lycos host, the ScourNet host and site, the maker host. A launcher probably takes that output to set up the client's environment. The client already reads LUMISIFT_OPENVERSE_URL and LUMISIFT_COMMONS_URL as replacements for the public archive bases. I'm also making it read LUMISIFT_SEARXNG_URL in place of the user-entered address, and turning SearXNG on by default when that variable is set. Those values are full base URLs, not bare hosts, so unlike the other lines they need an http:// prefix. I print all three next to the existing ones, before the flush, so they arrive in the same batch.

The web the server builds now includes archives, which is why there is something to point at. The settings can still switch SearXNG off, because readServiceChoice reads them after applying the default. A test should check two things. With the printed variables set, the client sends its archive requests to the local server. It should also check that SearXNG stays on unless the settings disable it.